On the Startup page, a program is often reported as missing, or left without a signature check, when its command uses an environment variable. Today only a few variables are understood, such as the Program Files and Windows folders. A variable the user defined under their Environment key, or a profile folder Windows sets at log-on such as %LocalAppData%, is not understood. Commands should resolve every variable the way Windows would for the current user, and the Startup page and path guessing should agree on what each one means.

Two parts of the startup code work out what a command runs, and each has its own view of variables. The page builds a UserEnvironment from the registry and system info in FindPrograms and ReadStartupSources, and FindPrograms passes it into ProgramOfRow. The path guesser has ExpandFolders, which knows a fixed list: programfiles, programfiles(x86), programw6432, commonprogramfiles, systemroot and windir. Any other name makes it give up. So "%TOOLS%\sync.exe", where TOOLS is an expandable value under HKCU\Environment, finds nothing, and neither does "%LocalAppData%\...".

I don't want to add more names to that list. What is needed is one environment read the way Windows builds it for the user. That means the system and user Environment keys, Volatile Environment, and the profile folders Windows sets itself, with only expandable values expanded. I'll have ReadEnvironment(registry, system, RegistryView::Bits64) return that Environment, and both the page and the guesser will use it. The guesser still returns nothing when a name is unknown or a stray "%" is left over, because that path cannot be known. UserEnvironment and its header go away, and the page includes registry/Environment.h instead. ProgramOfRow takes a const Environment&. The window-version calls move onto state_.windowsVersion in the same sweep.

This file also has its own StartsWithNoCase, which I'll drop in favour of the one in platform/AsciiCase.h. The local copy returned false for an empty prefix. That stopped ShouldHide from treating every service as a Windows service when WindowsFolder came back empty. I still need to check how the shared helper handles an empty prefix. To keep the current behaviour either way, I'll read the folder once and test for !windows.empty() before comparing.

For tests, the program-path fixture should build its environment through ReadEnvironment. One new case should cover a user variable whose value is itself expandable (%SystemDrive%\Tools), and another should cover %LocalAppData% in a quoted command with arguments. The Startup folder test should store Volatile Environment's APPDATA as plain text that is already expanded, because that is how log-on writes it. The old direct test of UserEnvironment becomes a test that the user's Startup folder expands with the user's own environment.